The station command works out each slot's adapter label, which is the USB serial number or else the /dev/serial/by-id name, with a lookup that lives only in the station code. Other commands that show ports need the same label. The lookup should be shared so every command names an adapter the same way, and the station's slot labels must not change.

At present `adapter_of` in the station file resolves the port with `find_port_device(port_path_for(port)).path` and scans the survey for a matching `device_path`. It returns the USB serial number when that is non-empty. Otherwise it returns the part of `by_id` after the last slash, or all of `by_id` when there is no slash. It returns an empty string when no surveyed port matches, for example a pseudo-terminal or Windows. This mixes two jobs, finding the surveyed entry and turning it into a label. Another caller would probably want only one of those.

I plan to move this into a ports-level adapter module with two pieces. The first is an `adapter_of` that takes an already-resolved device path and the survey. The second is an `adapter_name` that formats whatever the first returns. Resolving the path stays with the caller, so the station keeps calling `find_port_device(port_path_for(port))`. The label rules must stay exactly as they are: serial number first, then the by-id basename, and an empty string when nothing matches. `adapter_name` therefore has to handle a missing entry, probably a null pointer or an empty optional. Tests should pin down four cases: a serial number winning over by-id, a by-id name with and without a slash, an empty serial number falling back to by-id, and an unmatched device giving an empty string.